The package-archive functions read and write a process-wide installer state and UI singleton. That makes them hard to test in isolation, and it ties every caller to one global installation. They should work on the installation passed in by the caller, with behaviour and messages unchanged.

Right now OpenPackageArchive(int index) reaches into State() for exeFile and the archive fields. It reports a missing marker through a ShowMessage that goes to the global UI. OpenPackageZip() also pulls exeFile, archiveStart and archiveLength from State(). I am threading an explicit context through the install code. OpenPackageArchive needs both the state and a way to show the message, so it takes the whole InstallContext. OpenPackageZip only reads three state fields, so it takes the InstallState alone and needs nothing more. The message text and the return value of 0 stay as they are, and the header comment about exit code 2 stays true.

Callers have to change with it. ExtractSelectedPackages passes ctx in. The header declarations and comments need updating too. The tests move from State() to machine.ctx() and machine.state(), and ListEntries takes the machine. The tests should still check the entry count, the length, the start offset, the reset of filesDone and the two-digit index case, all against the machine's own state.